When a downloaded file matches a checksum found beside it, the window always says "SHA-256 verified" in green, whoever published that checksum. Anyone can put a checksum next to a file of their own, so a match only proves the file is intact, not that it came from the vendor. The match should count as verified, and turn green, only when the checksum came from the host of the catalogue entry the user chose. Otherwise the window should say "SHA-256 matches the checksum published on <host>", without green, and still show where the checksum came from.

The verdict panel's words and colours already depend on more than the bare match. The checksum check carries the host that published the value and whether that host is the vendor's, and the panel tests cover each case in isolation. None of those tests shows that the vendor is the one the user actually picked in the catalogue. That link is the point of the feature, and I want an end-to-end test for it in this GTK engine-window suite, next to the existing vendor cases.

I will drive the real window. A TLS loopback server serves a page linking to /pub/image.iso, the image itself, and /pub/image.iso.sha256 holding its real SHA-256. The same link page is served at both /download.php and /vendor/download.html, probably because the chosen entry's start page is loaded at startup. I point engine.origins.linuxmint at the server. I then set the catalogue focus through Window().VSTFocusChanged with a CatalogueNode for the row. That needs the catalogue focus header included here. After that I open the vendor page and download to a verdict. The row numbers, 15 for Linux Mint and 13 for Debian, have to match the catalogue's order. If the catalogue is ever reordered, this test breaks loudly rather than quietly testing the wrong entry.

For the Debian case, its origin must not be the test server, or the checksum would count as the vendor's. I point engine.origins.debian at 127.0.0.2 on port 1, where nothing listens. Choosing Debian then loads nothing, and no request leaves the machine. That matters more to me than simulating a second live vendor. The file and its checksum still come from 127.0.0.1, so the only thing that differs between the two cases is which entry was chosen. That isolates exactly the behaviour I want.

The host in the unverified wording is the one that published the checksum. I build the expected text by stripping "https://" from the server's origin, which leaves the host with its port. The wording therefore has to name the host in that form, and I must make sure the published_on value is derived the same way. In both cases the verdict must not carry the checksum-mismatch class, because the values do match. The source label must read the full checksum address, so the user can see where the value came from even when it is not called verified. The green checksum-verified class should appear only for the Linux Mint case.

I parametrise the test with a small struct holding a label, the catalogue row, the expected verdict text and whether it is green. I add a PrintTo so failures name the case, and name the instantiations linux_mint_on_this_host and debian_on_another_host. The server is stopped at the end, as the other tests in this file do.